When a band walk produces the rows of a block, each row is built in the walk's own scratch row and then copied into the caller's memory. That scratch row is also set entirely to the no-data value before the stations fill it, so most cells are written twice and then copied once more. For callers that already own the destination rows, such as the kept result and the row-filling plan, this is wasted work on every result row. Rows should be written straight into the caller's storage when it offers room. Each cell should be written once where possible. The output must stay bit-for-bit the same.

Right now `Produce` does the same thing for every row of a block. It calls `std::fill` over the whole of `MbrVecValues` with the no-data value. Then, if `DecidingStation` finds a station, it calls either `FillRun` or `TakeColumns` followed by `FillColumns`, and both write into `MbrVecValues.data()`. Finally it passes that buffer to `encoder.Row`. The encoders I care about, `TValueRows` in the resample plan and `TFiller` in the kept result, do nothing except copy those values into memory they already own. So every row pays for a full no-data fill and a full copy, and rows with a deciding station also pay for a fill from the stations.

I want to remove the copy by letting an encoder offer the destination row up front. I'll give `TBandEncoder` a `RowRoom()` hook. Where it returns a pointer, the walk writes straight into it; where it returns null, the walk falls back to `MbrVecValues`. `TValueRows` returns its moving output pointer and `TFiller` returns `RowAt` for the current row. Both `Row` implementations then copy only when the values they receive are not already their own row. That keeps encoders that never offer room working exactly as they do today.

I could have the encoder hand over its whole block buffer at `Begin`, but that ties the walk to a contiguous layout that `TFiller` does not necessarily have. Asking row by row fits both encoders.

To make that work, `FillColumns` and `FillRun` take an output pointer instead of reaching for `MbrVecValues` themselves. Once the target is caller memory, the up-front no-data fill becomes the larger remaining cost on the column path. There, `FillColumns` probably writes only the cells its column stations name. So after `TakeColumns` succeeds, I compute the runs of cells no station names and fill only those with no-data, which I'll do in a new `TakeGaps(end - first)` kept in `MbrVecGaps`.

`TakeGaps` has to tolerate a few awkward inputs. The loop keeps `next` as the maximum of itself and `Cell + 1`, so repeated or non-increasing cells do not produce inverted gaps. A gap's end is clamped to the width, and a tail gap covers anything after the last station. I am assuming `Cell` counts from the block's first column. That is probably how `FillColumns` indexes its output, but it needs a check.

The run path and the rows without a deciding station still fill all of `block.Width()` with no-data, exactly as before, and `FillRun` then writes over that. A failed `TakeColumns` takes the same full-fill branch, which matches today's output of a row left entirely no-data. One difference is that the fill now covers `block.Width()` cells rather than the whole scratch vector. That only matters if something read past the width, and the encoders copy exactly `MbrLngWidth`.

The header comment should say where rows are written, and its memory note should count the gaps vector. It stays O(block width).

The test has to catch any cell the gap logic forgets to write. The existing chunk test compares plan rows against the in-memory result. I'll also fill the same rows from a table of row pointers into a buffer preset to 2.5, and require every cell to match the ordinary output bit for bit. A missed gap would leave 2.5 behind and fail. That same table path should also refuse a table that is one source row short.